On a loaded machine or in a sanitized build, the test helper that loads a model, sends a Ctrl-C and then waits for the engine's stop flag can give up too soon. The test then fails even though the stop works. The wait should allow far more time, so that it only guards against a flag that is never raised.

Today loadThenWaitForTheStop loads the presolved model and reads worker::workerStopFlag(). If interruptedMaster is set, it passes a Ctrl-C to that master. It then sleeps one millisecond at a time until the flag goes nonzero or ten seconds on the steady clock have passed. The ten seconds are real time. A slow or busy machine can stretch that time well before the Ctrl-C thread raises the flag. The test would then go on as if the stop had never come.

The other limits around it are moving the same way: run time limits are going up to 30 or 60 seconds, and overruns are now judged in processor time. Here there is nothing worth measuring in processor time, because we are only waiting for a flag. So I raise the deadline to sixty seconds and state in the comment that it is only a guard against a flag that is never raised. The loop condition and the one-millisecond poll stay as they are. When the flag comes promptly nothing changes; only a hung case takes longer to fail.